The "О модели" dialog opened from the results chart always shows only the reference model's accuracy figures. That holds even when the run used a different model, such as a heat-loss run with the McCaffrey plume correlation or a run with Tanaka, so a user reading the dialog after a run can quote figures that don't apply to their result. The dialog should first state the figures for the model this run actually used. It should then keep the reference model's figures for every compared quantity. Opened without a run, it should still show only the reference text.

Right now TModelInfoDialog takes only a parent and fills its read-only QPlainTextEdit with ModelLimitsText(). AddModelInfoAction wires the "О модели..." action on the window and the chart to a lambda that builds that dialog. Neither knows anything about the current run. The results window knows the run's options and whether Tanaka was used, and the text describing that model probably comes from UsedModelAccuracyText in option_accuracy.h.

I'll give the dialog an optional `usedModel` string. When it is empty, the text stays exactly ModelLimitsText(). When it is not empty, the used-model text comes first, then a short line saying the reference model (without variants) follows for all compared quantities, then ModelLimitsText(). AddModelInfoAction gets a `std::function<QString()>` rather than a fixed string. The action is created once, but the run behind the chart changes with every PrepareResults, so the text has to be computed each time the action is triggered. The functor is moved into the lambda's capture. An empty functor yields an empty QString, so callers that have no run keep today's behaviour. The caller in the results window still needs to pass a functor that reads the current options and the UseTanaka flag.

The tests should check that the shown text starts with the used-model text and ends with ModelLimitsText(), after turning non-breaking spaces into plain ones. A heat-loss run with Tanaka off should show a dialog that opens with the heat-loss/McCaffrey line and quotes the wall-or-corner discrepancy figures.